The C++ sources are formatted by hand and are not consistent. Some long calls wrap early and others run long. Continuation lines are indented in different ways. A few one-line function bodies sit next to fully braced ones. This makes every review noisier, because formatting churn gets mixed with real edits.

The wanted outcome is one agreed layout, applied the same way across the command-line code, the search commands, the tests and the forms, so that a formatter run leaves the tree untouched. Behaviour and every user-visible string must stay exactly as they are.

Right now `describe` builds the application description from one long run of adjacent string literals inside `QStringLiteral`, opened directly on the `setApplicationDescription(` line. Elsewhere, `misuse` wraps its `std::find_if` lambda onto a continuation line aligned under the first argument. Other files wrap at different points. Some wrap `withValue` lists early, some keep `addOption` calls long, and `TmainForm::Image4Click` and its siblings use single-line bodies. There is no single rule behind any of this, so each editor's habits leak into the code.

I want to settle on one mechanical style with a wider line limit than the hand wrapping assumes, and reflow everything to match. The alternative is to tidy only the worst spots by hand. That would just start the drift again. A tool-enforced layout means later changes only touch what they mean to touch.

Under the new style, the help text literal moves onto its own indented block as the argument to `setApplicationDescription`, with `+ SearchCommands::synopsis()` still appended. The `find_if` lambda body is broken out onto its own lines. The long "unexpected '%1' after %2" message moves its `.arg` call to a continuation line. Short member functions get full braces.

The main edge case is the adjacent string literals. Reflowing them only changes the whitespace between literals, never their contents. So the concatenated help text, including the escaped backslashes in the "\\n, \\t" line, has to come out byte for byte the same. The same holds for the Persian literals in the tests and the multi-line `QCOMPARE` expectation in `booksInPersianOrder`. The same applies to the `--only` option description in the search commands, which is split across two literals.

No logic should move. `misuse` still returns the same messages under the same conditions, and `buildIndex` still passes the same lambda and `&interrupted`. Beyond this file, the search commands, the kinds list, the main form and the command-line tests all need the same pass. Each of those must also keep its semantics.

For tests, the existing command-line tests should pass unchanged. They are the real check that output text, exit codes and the subject and book listings did not shift. It would also be worth confirming that `--help` output is identical before and after. Running the formatter a second time should produce no changes.